Saving the watch list signals success by returning an empty string and failure by returning the reason. Callers and tests must remember that "empty means it worked." A failure whose reason happened to be empty would pass for success. The result should say plainly whether the save failed and, if so, why.

Today WriteWatchList builds the JSON, writes it to a fresh file beside the list, and renames that over the path. It returns a reason such as "cannot rename …" when a step fails and an empty std::string when everything works. Every caller has to test for emptiness. WatchController::SaveChange assigns the result to problem_ and then falls back to saved.problem if it is empty. The CLI checks !failed.empty(), and the tests compare against "". Returning std::optional<std::string> puts success and failure into the type, with std::nullopt meaning it worked. I prefer this to keeping the string with a stricter comment or returning a bool plus an out-parameter.

Only the final return changes. The failure returns still build strings, and those convert implicitly. The header signature and its comment must change too. SaveChange becomes a value_or(saved.problem). The CLI uses the optional in the if and dereferences it for Refuse. The tests should assert the success cases equal std::nullopt. In the forked writer, a failure is now counted when the optional holds a value.